When the data folder can't be secured at startup, the critical message only shows a generic system error for the lock's error code. That is unhelpful on network homes or with a lock file owned by another user. The message should give the specific Spanish reason the lock failed, so users know what to fix.

Today, when TomaCarpetaDatos cannot take the folder lock and the cause is not another running copy, it calls seams::sistema. The message contains the native path and SafeFile::errorText(bloqueo.errorCode()). That only turns an errno into text. It cannot say that the folder's flock was refused the way NFS or SMB refuse it, or that the lock file belongs to another account. The lock object knows which step failed, so it should be what explains it.

I will have the message use bloqueo.reason(), a reason in Spanish built by FolderLock, and drop the safefile.h include, which is then unused here. Mapping errno values in this file would copy knowledge that belongs to FolderLock. FolderLock must provide reason() and cover every failure path. That still needs a look. Tests should check that each failure case gives a Spanish reason in the message, and that a network-style refusal such as EBADF, ENOLCK or EOPNOTSUPP falls back to the lock file without showing any message.